The Help command breaks when the maker's service host is overridden with an explicit port in VELMORA_SERVICE_HOST (for example a test or staging server on a non-default port). The help page should open on that host and port, as given. The lyrics and Google searches should keep opening the same addresses in the browser, and the help page path should stay /help/<product name in lower case, blanks as "-">/.

Right now ui::helpUrl builds a QUrl by setting the scheme to https, calling setHost with whatever platform::serviceHost() returns, and setting the path. serviceHost reads VELMORA_SERVICE_HOST or falls back to a compiled-in default. A value like "help.example.test:8443" is an authority, not a host, so setHost probably rejects it and the address comes out wrong or invalid. Adding a port argument to helpUrl would also work, but then the UI code would still have to know how the maker's address is built. I would rather have the UI produce only the page path (helpPagePath) and let one place, makerPage, join that path to the configured host with its port. A separate helper, openWebAddress, opens the result in the browser. With that, DesktopServices no longer needs openUrl, serviceHost or the default host macro. It only opens folders for showInFileManager, through a local helper.

FileCommands' search and help handlers need to switch to the new calls, and the FileInformation unit test should check the path string instead of a full URL. In this session-bus test, I set VELMORA_SERVICE_HOST to a host with a port and expect exactly "https://help.example.test:8443/help/velmora-music-player/". The lyrics search should stay fully percent-encoded, and exactly two opens should be caught. The old check that serviceHost is non-empty goes away with that function.